When the backup file of the update record cannot be written, the user gets only a generic failure code. They are not told where the file was meant to go or why it failed. A missing folder also makes the save fail, and a save cut off by a crash can leave a half-written file or leftover temporaries behind. Saving should create the folder when it is missing and replace the file in one step. A failure should report the path and the system's reason.

Today SaveBackupFile works out BackupPath and returns kErrNoExecutablePath when that path is empty. Otherwise it hands the record to store.SaveUpdateFile and passes that call's result straight back. This causes three problems. An empty path can mean either that the program's path is unknown or that no folder could be found (the program's folder cannot be written and HOME is unset), and both get the same code. A missing parent folder is never created. Nothing keeps the path or the OS error for the message.

My plan is to serialise the record myself with a new SerialiseObject on the store and encode the container. Then I create the backup folder and write through WriteFileAtomically in replace mode, so a link planted at the path is replaced rather than followed. Any write failure is recorded as a path and reason in a mutex-guarded static. The new code kErrBackupNotWritten carries it, and LastBackupWriteFailure exposes it, so the message builder can format both values. I keep kErrNoExecutablePath for the case where the executable path really is absent.

Atomic writes leave ".<name>.XXXXXX" temporaries if a save is interrupted. RemoveStaleBackupTemporaries clears only regular files whose names match that exact length and prefix, and it runs at start before any save.

Tests should pin down the state-folder fallback and the 0700 folders it creates. They should also check that a reload finds the record, and that the failure path and reason come through.